Saving output through our atomic file writer misbehaves when the destination is not a plain file. If the destination is a pipe or a device such as /dev/null, /dev/stdout or a shell's >(...), the writer writes a temporary file and renames it over the destination. That replaces the special file with an ordinary one, and anything reading the pipe is left waiting. If the destination is a symbolic link, the link itself gets replaced. Pipes and devices should receive the bytes directly. Links should stay in place, with the file they point to getting the new content. Other odd file kinds should be refused with a clear reason.

Today WriteFileAtomically takes the path as given. It refuses only folders, opens a temporary name from TemporaryNameBeside, writes every piece, flushes, and renames the temporary over the target. On a regular file that gives the atomic behaviour we want. On a FIFO or a character device the rename swaps the special node for a plain file. On a symlink the rename replaces the link rather than the file it names. The cause is that the code never looks at what kind of thing the path is before choosing rename.

I will resolve a symlink first with weakly_canonical, so that the rename lands on the real file and the link survives. Then I take one fs::status of that target. Folders keep their existing reason. Character files and FIFOs count as a stream: I open them directly instead of a temporary, never remove them on failure, and return right after the flush and close checks, using "write failed" if no reason was captured. Any other existing non-regular kind returns "it is not a file". Reaching for fs::remove on the error path of a stream would delete the user's pipe, so the catch block must skip it. I also need to update the header comment to describe all of this.

The test needs a real FIFO with a reader thread. It should check that the bytes arrive, that the path is still a FIFO, and that no extra entries appear in the folder. A hard link to the FIFO lets the test open the pipe for writing and unblock the reader if the writer wrongly replaced it. Without that, the join would hang instead of failing. For links, the test checks that the symlink is still a symlink and that the file it points to now reads "new".